The piano roll has no keyboard handling of its own, so shortcuts such as ending a drag with Escape, picking tools or toggling snap do not work from the canvas. Keys it does not use must still reach the plugin host.

The canvas already takes mouse input through its mouse and wheel overrides. It tracks the current drag in a `CanvasGesture` member, uses `focusLost` to react when focus leaves, and has `restoreToolCursor`. It does not handle keys itself. I will add a `keyPressed` override that returns true only for keys it uses and false for everything else. This matters in a plugin: if the canvas swallowed every key, the host's own shortcuts, such as transport keys, would stop working while the roll has focus.

Escape ends the running gesture. The other keys are sorted into three private handlers, one each for command, editing and tool keys, rather than one long switch. I am making tool selection, the two snap toggles and the vibrato toggle public so that the editor's buttons and the keys run the same code. V and the VIBRATO button should both switch vibrato on for the active note and show or hide its panel. Where those buttons are wired now still needs a look.

Tests should check that Escape during a drag ends it and returns true, that an unused key returns false, that a tool key changes the tool, and that V and the button behave the same.